The analysis page's check that every control carries a name can pass without ever seeing the per-step waste and value cards, because sections fill in only once they scroll into view. The check should cover every section's controls, and report the plain page and the value chart view separately.

Right now EveryControlIsNamed resizes and shows the page and settles. It then flips the ValuePanel's viewSwitch to the chart and runs problems() once, labelled "page". Sections fill in as they come into view, so anything below the first screen may not exist yet. The check can pass simply because the WasteStepCard and ValueStepCard widgets were never created. Now that the workflow section is offered and embedded in the page, more content sits further down, so the gap grows.

I'll call the fixture's scrollThrough helper first. It steps the QScrollArea's vertical bar by pageStep up to its maximum, settles at each stop, and returns to the top. If the page has no scroll area, the helper returns without scrolling. To keep the test from passing vacuously, I'll assert that two cards of each step type exist. That count probably follows from the fixture's data. I'll run problems() on the table view before switching, and again after switching to the chart, with separate messages so a failure names the view.